Anyone allowed to send a command can cause refusals without end, and every refusal becomes its own audit record, so the log fills and rotates, pushing real actions out. Refusals past a modest rate each minute should be counted and summarised instead (how many, when, by whom), while actions are still always recorded. WebTool records should also carry the administrator's level. Bytes that are not valid UTF-8 should stay readable back rather than turning into U+FFFD. And the separate qzadmin program should be able to write records in exactly the module's format, to the same file.

Today auditWrite does everything in one go. It takes the origin from auditOrigin, formats the line into a QZ_AUDIT_LINE_MAX buffer with the time from qzTime inside putTime, and appends it through the open file. It does this for every call, whatever the result. Invalid UTF-8 in auditJsonString becomes "\ufffd", so the original bytes are lost. The same file also holds auditTail, the reader for the console and the WebTool.

The flood comes from refusals. Anyone who may ask can trigger one, and each refusal costs a line, so a busy or hostile asker can rotate genuine records out. I plan to keep a per-minute budget of QZ_AUDIT_REFUSALS_PER_MIN refusals recorded one by one, timed with qzMonoTick so wall-clock jumps do not stretch or shorten the minute. Past that budget, leaveOut only counts the refusal. It keys the count by a "who" string made of origin kind, name, level, address and action. The first QZ_AUDIT_SUMMARY_WHO distinct keys get their own counts, and anything after that goes into leftOthers. It also keeps the wall-clock seconds of the first and last refusal left out. I considered throttling all records or dropping refusals silently, but either would lose evidence. Actions must always be written, and a single "refusals-summary" record, with the module as its origin and the result REFUSED, keeps the numbers.

The summary has to be written at three points. The next refusal writes it once the minute is over. A new auditFrame writes it when the minute has passed with no further refusal; it probably still has to be called from the server frame, and I need to check that wiring. auditClose writes it so that a restart does not drop the counts. Ports change per connection, so I strip the last colon suffix from plain addresses, but leave bracketed ones as they are. The summary text is built in a 512-byte buffer with guarded appends, and it is written only when the log is on. writeSummary always resets the window and the counters, even when nothing was left out.

To let qzadmin share the format, I am splitting formatting out as auditFormat, which takes the buffer, its size, the time and the origin explicitly. I am also adding auditAppendFile. It opens the file with O_APPEND, O_NOFOLLOW and mode 0600. It checks the last byte with pread and first ends a record cut short, as the module's writer does, and then writes the line with one write(2). The kind names gain "qzadmin". QzOrigin gains a level, so kConsoleOrigin and every other initializer need the extra field. effectiveOrigin fills the level from sv->web.level when the current origin is the WebTool request's own origin, and auditFormat writes a "level" field via webLevelName when the level is above zero. Because appendLine is now used by both the summary and auditWrite, I declare it early in the anonymous namespace.

For invalid bytes I am switching to "\udcNN", in the style of surrogateescape. Lone surrogates never encode a character of valid UTF-8, so a reader can map them back to the exact byte. The header comment has to describe this. The reader moves to its own file, auditread.cpp, along with wholeRecord and matches, so the build must pick that file up.

Tests should cover these points: exactly 30 refusals in a minute are written and the next ones are not; once the minute passes, through auditFrame or the next refusal, one summary appears with the right total, per-asker counts and "others"; a fifth distinct asker lands in others; actions are recorded past the limit; auditClose flushes pending counts; an invalid byte shows as \udcNN; WebTool records carry the level; and auditAppendFile closes off a truncated last line before appending.